Each regex helper currently gets its own fresh step budget. Code that runs many small matches, such as every row of one listing page or every name a filter keyword is tried on, can therefore add up to a long run even though each single call is bounded. Callers need a way to cap the total work of a whole batch. Once that cap is spent, every later match in the batch should return no match.

Right now every call builds a BoundedMatcher, and that matcher holds a private Budget struct loaded from g_stepBudget. onMatchStep decrements it and stops the engine at zero. That caps one operation, covering all its finds together, but nothing ties separate calls to each other. A page parser that runs the row pattern once per row gets a full budget per row. I want a public RegexBudget type in the header. The engine's step callback draws on it directly through spend(). I also want overloads of captureComponentsMatchedByRegex and arrayOfCaptureComponentsMatchedByRegex that take a RegexBudget&. The existing entry points keep their signatures and still use a fresh budget per call.

I'd rather not add a global or thread-local counter, because one caller's work shouldn't drain another's. So the budget is an explicit object, and it is not thread-safe. BoundedMatcher keeps its own RegexBudget for the default case and points at the shared one when a caller passes it. If the budget is already exhausted, it sets U_REGEX_STOPPED_BY_CALLER before it matches anything. Callers of ok() then see a failure. Probably find() returns false as a result, and the list functions return no match, but that still needs a check. Tests should cover these cases: a shared budget that runs out partway through a batch makes the later calls empty, an exhausted budget does no work at all, and the old overloads behave as before. Row parsing in the demo site and its test also needs revisiting, because KB rows now carry the id on the same line as "<tr".